The main window's smallest allowed width is decided by the About link's whole layout box, not by its centred text. The window therefore cannot shrink as far as it should. A wide link text, or labels that push the link along, can also leave the text cut off.

The panel's labels need the same kind of protection for height. The window should never become too low for them, in both the Win32 and the Qt front ends.

Today PlaceRow gives every slot a box at lefts[i], with width max(neededWidth, min(layout.width, room)). It adds that width to covered unless the slot is a label, in which case it adds only neededWidth. The About link is not a label, so its full 169-wide layout box counts toward minimumWidth. The Win32 Relayout then re-centres the link by measuring the text itself, and the Qt side relies on AlignCenter. I want the layout code to own this. A slot marked centred gets a box exactly neededWidth wide, offset by half the leftover width. Since the box width is then neededWidth, covered takes only the text as long as the slot is also marked a label, since covered still adds the full width otherwise. If the text is wider than the layout box, the offset is zero and the box simply grows.

The ad-hoc centring in Relayout can then go. Measure sets the new flag for lblAbout.

For height, both front ends need the same floor. So PlaceMainWindow should also report panelColumn.covered.bottom() plus kPanelMargin. Win32 uses that figure for its minimum height, and Qt uses it as Panel1's minimum height.

Tests should pin down three things. The centred box should start at 519+54 and be 60 wide. minimumWidth should come out as 633 plus the gap. A sweep over text and label widths should check that the link keeps its width, never overlaps the label, and stays inside the minimum width.